Raising the capacity of a string list to a huge value today lets the standard library's allocation failure escape as a raw C++ exception. Sometimes the system simply gets pushed to its limits. An impossible capacity should instead raise the framework's out-of-memory error, and the list should keep its old state. Callers can then handle this like any other framework error, consistently with the other containers.

Right now TStringList::SetCapacity only checks the requested capacity against GetCount() and MaxListSize. It then either moves the items into a smaller vector or calls FList.reserve directly. A capacity below MaxListSize can still ask for more memory than the machine has. When that happens, std::bad_alloc or std::length_error comes out of reserve untranslated, and the caller sees something that is not a framework exception. I am giving TList and TMemoryStream the same treatment, and I want the string list to match them. First I check up front with MemoryCanHold, sizing the request as UInt64(NewCapacity) * sizeof(TStringItem) so the multiplication cannot overflow, and I call OutOfMemoryError if the memory cannot hold it. Then I wrap the existing shrink and reserve logic in AllocateOrRaise, which probably turns any allocation failure that still slips through into the same error.

FCapacity is assigned only after the allocation succeeds. A failure therefore leaves the capacity and items untouched, since reserve and the swap-based shrink give the strong guarantee. Unlike TList, this function has no early return when NewCapacity equals FCapacity; I leave that as it is. A test should set an enormous capacity that is still at most MaxListSize, expect the framework's out-of-memory exception, and then check that the count, items and capacity are unchanged.